Forms built with the framework don't behave like dialogs. Pressing Enter doesn't click the form's default button, and Escape doesn't click its cancel button. The Windows dialog manager sends IDOK/IDCANCEL commands for those keys, and the form drops them when no control has those identifiers. Also, a non-windowed control always takes the mouse anywhere inside its bounds. It should be able to let clicks through to whatever lies beneath it.

Right now WM_COMMAND at a TWinControl is reflected only when it names a child window. The dialog manager's Enter and Escape arrive as WM_COMMAND with IDOK or IDCANCEL and no child handle, so they fall through and nothing happens. I'll catch those at the top-level control (no Parent()) and turn them into a new CM_DIALOGKEY carrying VK_RETURN or VK_ESCAPE. CM_DIALOGKEY then fans out to the children with the same loop CM_DIALOGCHAR already uses, which stops at the first child that sets Result. This works better than giving buttons real IDOK/IDCANCEL identifiers because there can be several buttons, and Default/Cancel are properties that can change at runtime. TButton answers CM_DIALOGKEY only when it is Default (for Return) or Cancel (for Escape), and only while enabled and visible. It probably needs its BS_DEFPUSHBUTTON style and the Default/Cancel/ModalResult streaming too.

In ControlAtPos every visible, enabled control whose bounds contain the point wins. I'm adding CM_HITTEST, sent with the point converted to the control's client coordinates. A result of zero means the mouse goes on to the next control down the z-order. TControl answers 1 by default, so today's behaviour holds unless a subclass overrides it. Windowed children skip the query, because the OS does their hit-testing. Tests should check that Enter and Escape click the right button and that a disabled default button is skipped. They should also check that a control answering 0 lets ControlAtPos return the control beneath it.